Several tests assert that nothing more happens after an expected event: no second completion, no extra journal entry, no further sign command. Before those checks they wait only for calls that have already been queued. Work that those calls queue in turn can still run after the wait returns, so a stray event could slip past the check and go unnoticed. The wait should instead last until the event loop has nothing left to do, and the same rule should hold in every test that needs it. Sign tests also want a way to read a simulated sign's commands once everything sent to it has arrived.

In the sign-manager tests, waitForJournal waits with QTest::qWaitFor until the journal holds `count` events, then calls waitForQueuedCalls. Its comment says this waits until what the entries "set off through the event queue has run". The keychain, Slack and network tests use the same call after their completion callback fires, and one network test says a second call could come "from what it queued". The weak spot is probably that waitForQueuedCalls only drains work that is already posted when it is called. A queued call that posts another, which posts another, can outlive it. A negative check that follows is then only as good as the depth of that chain.

I want one condition that every test can share: wait until the event loop is idle. That is better than adding extra qWait sleeps, which are slow and still guess, or calling the old helper twice, which only buys one more level. I'll put the new wait in its own header, EventLoopIdle.h, with waitUntilIdle returning bool like the old helper. Callers then keep their ASSERT_TRUE or EXPECT_TRUE and the `&&` in waitForJournal. Work on a timer with a real delay is probably not idle work, so the surrounding qWaitFor calls with their own timeouts still matter. Whether QueuedCalls.h has any callers left needs a look before I drop it.

SimulatedSign also gets a helper that waits for idle and then for m_process to confirm that everything written has arrived. It adds a gtest failure if either wait fails, and it returns the commands regardless. A test of waitUntilIdle itself should pin down two things. A chain of queued calls, each posting the next, must have fully run by the time it returns true. And it must return false, not hang, when the loop never goes idle.